The help test that hides every browser by pointing PATH at an empty folder only puts PATH back on its last line. If the test stops early on a fatal failure, later tests in the same run inherit the broken PATH. An unset PATH also comes back set to an empty string. PATH should always return to exactly what it was, however the test ends.

Today the test copies getenv("PATH") into a string, defaulting to empty, then calls setenv to point PATH at the local bin folder. It restores PATH with setenv only at the end of the body. If anything in between returns early, such as a fatal gtest assertion, the restore never runs and the rest of the binary runs with a bin-only PATH. That would probably make unrelated failures look like this test's fault. A PATH that was unset before also comes back as an empty variable instead of being unset again.

The shared test support header now has an RAII ScopedEnv. It remembers whether the variable existed and restores or unsets it in its destructor. Other tests are moving to it too, so I use it here instead of adding a try/finally-style guard of my own. Its scope ends with the test body, so PATH still changes for the same span as before. Since nothing here calls getenv or setenv directly any more, the <cstdlib> include can go. The test's own expectations stay the same.